Stopping or recovering PulseAudio capture can hang until the open or read time-out expires, because nothing can interrupt a wait on the sound server. A stop request should end these waits at once, so shutdown and device switching stay responsive.

Right now `PulseAudioInput` calls `PulseStream::Open` in three places: the configured source in `OpenDevice`, the fallback to the default source in `OpenDevice`, and `Recover`. None of these calls passes anything that could stop the wait. Inside the stream, `RunUntil` polls the PulseAudio mainloop until the deadline, so a stop request has to wait out the full time-out. I plan to hand the input's `Wake()` object to every `Open` call. The stream then adds the wake descriptor to the mainloop as an input event, which makes the poll return as soon as the wake is raised. Before each wait in `Open`, `Read` and `Write`, it also checks `WakeRaised()`. Shortening the time-outs or spinning on a flag would either give up robustness or burn CPU, so I am not taking either route.

There are some edge cases. If `Descriptor()` is negative, no event is registered. Only the flag check remains, so a wait that has already started still runs to its deadline. When the wake interrupts `Open`, it reports `PA_ERR_TIMEOUT`. That is not a no-such-device error, so `OpenDevice` does not fall back to the default source, which is the behaviour I want. `Read` returns whatever it has already received. The wake parameter now comes before `timeoutMs`, so the other callers of `Open`, probably on the output side, need to be checked. A test should raise the wake and then confirm that `Open` and `Read` return promptly, well before their deadlines.